The test that checks dragging the main window's corner or edges repeats the same setup in two places. Both the corner-drag cases and the edge-drag cases store the scale, open a standalone main window, make it visible and move it to the start's place in the work area. Because the copies sit side by side, a fix to how the window is opened can land in one and not the other. I want that setup written once and shared by both kinds of drag. What the test checks, and its trace messages, should stay exactly as they are.

Inside the loops over scales and starts, the test now builds a `standalone::MainWindow` on the stack in two places. One is the loop over `byEditor` and the targets. The other is the loop over the edge combinations. Each copy calls `storeScale (scale)`, constructs the window from `*holder`, calls `setVisible (true)`, and then `setTopLeftPosition (startingPlace (start.place, area, window.getBounds()))`. Only after that do they differ, by fetching the instrument editor and doing their own drag. The duplication is plain. Anyone who changes how a test window should be opened has to find and edit both copies.

My plan is a small lambda defined inside the loop over starts. It captures by reference and returns a ready window. Defining it there lets it see the current `scale` and `start` directly. It also sees `area` and `holder`, which is probably a fixture member reached through `this`. I prefer this to a fixture helper, because it needs both loop variables and is only used inside this test.

The awkward part is returning the window. A JUCE-style component is almost certainly neither copyable nor movable. A lambda that builds a named window, changes it, and then returns it by value would need a copy or move, and that may not compile. So I allocate it with `std::make_unique` and return the `unique_ptr`. Each call site holds it as `const auto window`. The window is still destroyed at the end of each loop iteration, just as the stack object was. The next iteration's `storeScale` and construction therefore still start from a clean state.

The heap allocation changes the syntax at the call sites. Member calls change from `.` to `->`. `setBoundsForComponent` takes a pointer to the component, so `&window` becomes `window.get()`. I need to update both the corner drag in the `else` branch and the edge drag. The `before` capture, the position check, the `wrongDrag` calls and the content-component width check all move to `->` as well. Nothing else about the drags changes. The offsets of 3000, the edge flags and the 0.64 aspect check stay as they are.

I also want to keep the order of steps. `storeScale` must still run before the window is constructed, so that the scale is applied when the window opens. `instrumentEditor (*holder)` must still be called after the window exists, because the editor presumably comes into being with it. The lambda keeps the same steps in the same order, and each call site asks for the editor right after opening the window. The `SCOPED_TRACE` calls come before the window is opened in both places, as they do now. Any failure inside setup is therefore still reported with the scale, start and target or edges.

This is a behaviour-preserving refactor, so the test itself is what pins it down. It should pass for every combination of scale, start, drag source and target, and for every edge combination, just as it does now. If it passes, the shared setup produces the same starting window as the two copies did. If it fails, I look first at scale or position state leaking between iterations.